The column memory allocator carries a test-only failure hook inside the shipped library. It is a process-wide atomic countdown that every allocate, allocate_zeroed and reallocate call checks. Production code should not pay for this or expose it. The allocator should do only the allocating, while the C++ tests can still make allocations fail on demand to exercise out-of-memory handling.

Right now every call to allocate, allocate_zeroed or reallocate first calls injected_failure(). That function reads an atomic countdown set by fail_allocation_after, and when the countdown is non-zero it decrements it. The allocation is reported as failed when the count reaches zero. The header explains the hook stays in the library because it has to sit inside the allocation it fails. That only holds if the tests link this same object. If column_memory.cpp defines nothing but the three allocating functions, the test build can link its own definitions of them instead, and those can fail on demand. So I drop the anonymous namespace, the atomic, and fail_allocation_after. Each function goes back to a plain malloc, calloc or realloc, still asking for 1 byte when given 0 and still throwing std::bad_alloc on nullptr. Reallocate still leaves the block untouched on failure.

The header comment needs to say this file must stay limited to those three functions. The declaration of fail_allocation_after goes away. Any tests that called it have to switch to the test-side replacement, which the export tests already include as failing_memory.h. That replacement should keep the same rules: 0 bytes becomes 1, it throws on failure, and it leaves the original block intact when a reallocation fails. Tests should check that a forced failure on allocation and on reallocation comes out as bad_alloc and leaks nothing.